Schema upgrades can now create indexes as well as change columns. When the server refuses an index, because it names a column the table lacks or because its key would be too long, the user gets no readable Russian reason. They should get one, as they already do for column changes.

Right now structureReason turns only two structural refusals into Russian text: a missing character set (isc_charset_not_found) and a record over 64 KB (isc_rec_size_err). Everything else gives an empty string, so the caller probably falls back to a generic message. Now that the schema description carries indexes, two index refusals are likely. One is an index over a column the table doesn't have, which the server reports as "unknown columns in index". The other is a key longer than the page allows, which is isc_keytoobig. The headers give the first code no name, so I need a named constant holding 336068728 and a comment explaining why it is spelled out as a number.

Both checks come after the existing ones, which keeps their precedence. I'm using status.has rather than find because the text has no argument to pull out. The column message doesn't name the missing column, since the argument's position in the vector is uncertain. Tests should drive an upgrade that adds an index over a missing column and one whose key is too wide, and check each Russian reason. They should also check that the database's committed indexes stay unchanged after the refusal.